A new user who hasn't entered a company name sees an empty gap on the Home screen where the name would be. Nothing tells them their quotes need these details or where to enter them. The Home screen should show a clickable hint in that spot: "Enter your company's details for your quotes". It should open Preferences on the Company tab with the name field focused, and disappear once a name is saved. The File menu should also offer "Export Estimate...", and Ctrl+Q should exit the program as it does elsewhere. The main-window tests must cover all three.

Today the main-window test `emptyCompanyDetailsHideTheirLabels` blanks the company name and city, keeps an address, and checks which labels are hidden. It then sets the name straight through `gSettings->setCompanyName` and calls `applySettings` by hand. That proves the labels follow the settings. It says nothing about how a user gets there: the hint on the Home frame (`cmdCompanyDetails`) is a guided path into Preferences, and the test never touches it. I want the test to drive the whole path a user takes, so I'm renaming it to `emptyCompanyDetailsHideTheirLabelsAndTheHintOpensPreferences` and replacing the direct settings call.

The Home frame shows the hint whenever `lblCompanyName` is hidden, so the hint depends only on the name, not on the address. The test data has an address but no name, which is the case that matters: the hint must appear even though one caption still shows. Because the test checks `isVisible()` rather than `isHidden()`, the window must actually be shown. So I show `frmMain` and wait for `qWaitForWindowExposed` before checking anything. I also pin the button text exactly, since that wording is what the user reads.

The click opens a modal dialog, so I use the `whileModal` helper from the modal-dialog support header. Inside it I cast the dialog to `frmOptions` from the preferences header. I check that the current tab's object name is `tabCompany` and that focus lands in `txtCompanyName`. Focus arrives through the event loop after the dialog opens, so that check uses `QTRY_COMPARE` rather than a plain compare. I then type the name and click `cmdOK`. Afterwards the hint must be hidden and the name label and its caption must show "Harbor Electric". That only holds if the window re-applies settings to the Home frame once Preferences closes. The main window connects `companyDetailsRequested` to `showPreferences(true)`, and I still need to confirm that this path refreshes `frMain` after OK.

The File menu gains an Export Estimate item, so the caption list in `menusAndScreensFollowTheShownTab` has to change. It now expects "&New Estimate", "&Print Estimate", "&Export Estimate...", a separator, then "E&xit". Whether the export item is enabled depends on `hasQuoteEstimate()`. This test only compares captions, so it doesn't need to pin down that state; the print-quote tests cover exporting.

In `closingSavesTheSettings` I trigger Exit the way a user would instead of calling `mnuFileExit->trigger()`. I send Ctrl+Q to the materials grid and check that the window is no longer visible. Shortcuts only fire in the active window, so the test must wait for exposure and call `QApplication::setActiveWindow` first, or the key press would do nothing. I still need to check that the Exit action is actually bound to Ctrl+Q; on some platforms the standard quit sequence differs, so a fixed Ctrl+Q binding is the safer expectation. Sending the key to `grdMaterialsList` matters too: it proves a focused child widget doesn't swallow the shortcut.

What the tests should pin down, then: the hint appears exactly when the name is empty, it opens Preferences on the Company tab with focus in the name field, saving a name hides it and shows the caption, the File menu order includes the export entry, and Ctrl+Q from inside a screen closes the window and still saves the settings.